The L and Rs solve still takes its resistance-model behaviour from the whole numbered option-switch set. The switches include 31, 32, 33, 34, 36, 44 and 46, and they are carried in LrsOptions. Only a few of them matter to the solve, and callers, tests and the benchmark must know switch numbers to ask for DC resistance, no skin correction or calibration overrides. The solve options should instead carry just the resistance-model choices, with names, all off in normal use. Tests could then state a model directly, and the solve would stop depending on the general switch set.

Right now PrepareSystem hands options.Switches to ClassifyConductorPixels, BuildPixelResistances and SelfImpedance. SolveLRs later hands the same switches to FlatFaceLossChange. All of these get an OptionSwitches object and look up numbered entries in it. That means LrsOptions has to include option_switches.h, and the only record of which switches are used is a comment listing numbers. Tests have to write things like core.Switches.Set(Switch::DcResistance, true) and name cases "34" or "36 then 33", which tells a reader nothing.

I'm replacing the Switches member of LrsOptions with a ResistanceModelChoices Model that lives in pixel_resistance.h. It is a plain struct with named booleans: DcResistance, NoSkinCorrection, CalibCorrection, CalibDepth and AllLetterC, probably more. Default construction gives the usual model, so callers that never set it, the benchmark among them, keep normal behaviour without extra code. ClassifyConductorPixels only needs one bit, so it takes options.Model.AllLetterC rather than the whole struct. BuildPixelResistances, SelfImpedance and FlatFaceLossChange take options.Model. I could have kept OptionSwitches and narrowed it down later, but a struct with designated initialisers lets a test write {.CalibCorrection = true, .CalibDepth = true} directly. It also takes the numbering out of the core solve path. Region finding stops taking switches as well and gets a RegionPaint instead. The other pieces I'm touching here are only reformatting: ThreadCount, IllegalArgumentText, and line wrapping.

Every callee signature has to change to match. So does the bench, which builds its own ResistanceModelChoices for the assembly timing, and so do the assembly and pixel-resistance tests. I still need to check that the panel or control layer fills Model from whatever UI or developer setting used to set those switches, so the overrides keep working there. The tests should hold the existing override semantics steady. DC resistance overrides everything, the calibration correction wins over the calibration depth factor, and no-correction divides out the skin correction, all checked against the default model letter by letter.